The notation enumeration now lives in its own notation namespace, so the command-line option structs, which name it unqualified inside sonotag::cli, no longer compile. They need to refer to it correctly again so the lookup and annotate commands build and keep accepting a notation as before.

Today LookupCommand and AnnotateCommand in sonotag::cli declare their notation members as plain Notation. LookupCommand defaults to Notation::Unicode, and AnnotateCommand holds an optional Notation. Once Notation sits in sonotag::notation, that unqualified name stops resolving inside this header. I could put a using-declaration here, as the parser file does with using notation::Notation and NotationNamed. But a header that pulls names into sonotag::cli leaks them to every includer. So I'll qualify the two uses as notation::Notation. That resolves relative to sonotag, stays local, and keeps the Unicode default and the optional member as they are.

Other places need the same treatment. StoredNotation's notation() returns and of() takes the qualified type, and its factory functions become lower-case fromDialog and of. The profile readers become readString and the like, and tests add using namespace sonotag::notation. Tests should still confirm that parsing fills these members as before and that an unset annotate notation stays empty.